The test suite repeats itself. Several tests check behaviour that other tests already cover. One example is a segment-edit test that checks GPX-lane trim clamping and the "Trim" undo text next to the video-lane clamping. We want these overlaps folded together or dropped, so each behaviour is checked in one place and the suite stays quicker to read and maintain. Coverage must not be lost.

TrimsApplyTheRulesToBothLanes checks two things. First it trims a GPX segment past both ends: it asserts that nothing lands on the undo stack when the trim clamps to where the segment already is, and that an over-trim stops at gpxStart 59 and offset 69 with undo text "Trim". Then it calls endTrimGesture and trims a video segment. The clamp arithmetic itself is already covered by the table-driven TrimRules test just above, through clampedTrimEnd. The GPX trim path and its undo grouping are covered by OneTrimDragIsOneStep in the engine tests. So I drop the GPX half and rename the test VideoTrimsClampToTheSource. With no earlier gesture to close, the endTrimGesture call goes too.

The one assertion from the GPX half that the engine test does not already make is the "Trim" undo text. I add that assertion to OneTrimDragIsOneStep, right after its count check. The video assertions stay unchanged: a trim from 9.5 to 10.5 lands at sourceStart 7 and offset 8. The same sweep also drops or merges some redundant tests in other suites.